The video information dialog formats numbers and sizes its columns badly. A duration of a thousand seconds or more picks up the locale's thousands separator, where it should read like "1234.50". The file size loses its grouping in locales that leave the separator out by default, where it should always read like "1,500,000 Byte". The "Attribute" column should take a fifth of the list's width and "Value" the list's whole width. Today "Attribute" is sized from the dialog's width with a 60-pixel floor, and this is done before the dialog is laid out.

Both the duration and the size are formatted with a plain default QLocale. Whether a thousands separator appears therefore depends on that locale's number options. Under en_US, 1234.5 seconds comes out grouped. Under QLocale::c(), which omits group separators by default, the size comes out ungrouped. I want one helper that copies the current locale and forces OmitGroupSeparator on or off. The duration turns it on, so the text stays "00.00". The size turns it off, so the text is "#,##0" whatever the locale's default. Hard-coding the comma would drop the locale's own separator characters, so I keep the locale and control only the option.

The "Attribute" width is set in the constructor from width() / 5, clamped to at least 60. At that point the dialog has not been laid out, so the width is not the real one. It is also the dialog's width, not the list's. I move the sizing into a showEvent override, which needs a declaration in the header. There I turn off setStretchLastSection, so section 1 keeps exactly the list's width rather than being refitted, and size section 0 to ListView1->width() / 5.

The tests check a 1234.5 duration under en_US for "1234.50 Secends". They switch to QLocale::c() to check "1,500,000 Byte", then restore en_US. They also show the dialog and compare both section sizes against ListView1->width().